Today, if the FTP session drops in the middle of a mirror run, for example because the server restarts or the link breaks during a big download, the run fails at once and the rest of the tree is skipped. The next run then fetches the whole file again. A dropped session should instead be recovered: wait briefly, log in again, and continue the walk. A partly downloaded file should resume from where it stopped when the server supports that. Failing for good must still leave the old local copy intact. A stop request during the wait must end the run promptly.

Right now downloadFile makes one call to client->download. On failure it logs "Failed: path (error)" and counts the file as failed. If the client is no longer connected, it sets result.message and returns FailedStop, so the whole walk ends. The existing sessionKilledDuringADownload test pins exactly that: one RETR, the failure line, and nothing pruned. A server restart halfway through a large file therefore costs the whole run, and nothing of the partial transfer is kept.

I want recovery per step, not per run. Rerunning the whole mirror after a drop would repeat the listings and the up-to-date checks, and it would still throw away the partial download. So downloadFile loops up to kAttemptsPerStep (3) times. After a failure that is not a stop, it calls a recoverSession helper that pauses, reconnects and logs in. It then re-lists the containing folder through freshEntry before it tries again. Re-listing matters because the file may have changed while we were away. The size and time the server reports now decide whether the partial data can be resumed, and a file that has vanished becomes a clear error rather than a wrong resume. Listings use the same recovery path. Resuming relies on REST, so FtpClient records REST STREAM from FEAT and clears it in close(). receiveToFile also needs the starting offset so its progress and size checks count the bytes already on disk.

Some failures must not be retried. A refused login is not a lost connection, so logIn sets loginRefused and recovery gives up straight away with "Login rejected by the server". A server that answers the greeting with 421 keeps failing through all three attempts and ends with its greeting error. A stop request during the pause must not wait out the pause, so the wait is cut into kStopPollMs slices that check for a stop. When the run gives up, the existing local file stays untouched and no temporary part files are left behind.

For tests, the pauses need to be short and adjustable, so the harness needs a setReconnectPauses. sessionKilledDuringADownload changes meaning: every new session is killed the same way, so I now expect three RETRs, two "Reconnected to " lines, the same final failure line, and still nothing pruned. In-process, I want a server that advertises REST STREAM and cuts the first big.bin transfer, with its whole session, at 400000 bytes. It then serves big.bin.mid(offset) for whatever REST asked. The REST and RETR handlers run on the server thread, so the offset and the request count live in shared atomics. An onCut hook lets a test change the greeting or the PASS reply just after the cut.

reconnectsAndResumes should pin the exact content, the kept mtime, two logins, three RETRs, "REST 400000", and the three warning lines: "Connection lost (…). Reconnecting in 0.05 s, attempt 1 of 3.", "Reconnected to 127.0.0.1.", and "Resuming '/big.bin' at 400000 of 1000000 bytes.". It should also check that there are no errors. reconnectGivesUp covers server gone, login refused, and stop during a 60 s pause. The stop case must finish in under a second and report stopped. Each case checks its message, its number of "Reconnecting in" lines, and the untouched old copy.

Finally, real servers. vsftpd, pyftpdlib and ProFTPD each run with and without TLS. The FtpTestServer gains crash(), which SIGKILLs the process tree, and startAgain(), which restarts on the same port. The crash fires from the progress signal at half of a 64 MiB file, and a timer restarts the server. The run must succeed with three downloads and no differences. The logged resume offset must lie in [half, size).